When the user switches clamping modality, the window runs a sequence of steps, and several of them are device calls: setting the VC current range, turning stimuli and readers on or off, and choosing channel sources. Today any refusal from the device is silently discarded, so the window can show a mode the hardware never fully entered and the user is never told. The switch should still run to the end and the window should still follow the requested mode. But if the device refuses any of the calls, the user should see that refusal once, after the whole switch has run.

In onSetClampingModality the code reads the old mode from the controls status and asks ClampSwitch::stepsOf(old, mode) for the steps. It then calls runClampStep for each one. runClampStep returns void. Its device cases call setVCCurrentRange, turnVoltageStimulusOn, turnCurrentStimulusOn, turnVoltageReaderOn, turnCurrentReaderOn and setChannelsSources, then break, and each call's return value is thrown away. The other cases only touch the GUI or session widgets: enabling controls, compensations->onSetClampingModality, disabling the plot trigger and similar. So a refused call leaves the window in the new mode while the hardware may not be.

I want runClampStep to give back an ErrorCodes_t. Each device case returns the library's answer directly. Every GUI-only case still breaks and falls through to a final return of dvkCommLib::Success, so the cases whose breaks stay in place now end at that return. The header declaration has to change to match, with a comment saying it returns the device's answer or Success. In the caller I accumulate the result with dvkCommLib::firstRefusal, the same way the hold wiring and onCurrentApplied are being reworked. I start from Success and fold each step's result in, then call showRefusal once after the loop.

I considered stopping at the first refused step and reverting, but I don't want to do that. Leaving the GUI half-switched, with compensations or readers out of step with the selected mode, is worse than finishing the sequence. The rest of the window also treats the requested mode as the state to follow. Another option is calling showRefusal inside each step, but that could stack several dialogs for one click. Keeping only the first refusal matches how firstRefusal is used elsewhere. It does mean later refusals in the same switch are not reported, which is acceptable for one notice per user action. Whether showRefusal does nothing when given Success still needs a check. The hold-applied handlers call it unconditionally, so it probably does.

Edge cases: if old equals mode, stepsOf probably yields no steps, and then showRefusal gets Success. If the session is null, the early return at the top still skips everything. A step that runs a GUI action can't mask an earlier refusal, because folding in Success keeps the earlier value, assuming firstRefusal keeps the first non-Success entry in order. That ordering still needs confirming in its definition.

A test should mock the library so that one device step, say setChannelsSources, returns a refusal while the others succeed. It should then check three things: every step from stepsOf still runs, the mode still changes, and showRefusal is called exactly once, with that refusal, after the last step. A second case should cover two refused steps and confirm the earlier one is the code shown. A third case, with all steps succeeding, should show no refusal.